The viewer has no way to fit a frame to the view. Whatever is drawn keeps the current zoom and pan, so a small picture shows up as a speck and a large one gets cut off, both in the flat views and in the perspective view. Users want one action that frames the current picture, centred and filling the view, in every view including the rotated perspective.

Zooming to fit is simple for the flat views. They map 65536 units onto the view's side at zoom 1, so the bounding box of the frame's points gives the zoom, and its centre gives the pan. The perspective view is harder. Its zoom applies after the shared rotation and the projection. Today the rotation and projection are buried inside the const member getXY, which multiplies by m_zoomFactorPerspective and truncates to pixels at once. So the fitting code in IldaView has nothing it can call to learn where a point lands before zoom.

I will split the projection out as a static project that returns unzoomed doubles. It can be static because m_transformMatrix is a static shared by every view, so I inline the matrix product rather than calling the member applyTransformMatrix. getXY then becomes project plus zoom and truncation, and its results should stay the same. The fit code can take the largest absolute projected coordinate as the reach and zoom against 32768. An empty frame resets the view instead, and a zero reach falls back to MaxZoom. A test should check that getXY output is unchanged for sample points and rotations, and that a fitted frame's projected extremes land at the fill fraction.